When no job count is given, the command-line parser behaves as if the user explicitly asked for exactly one job. Afterwards nothing can tell "the user asked for one worker" apart from "the user said nothing", so the tool cannot pick a sensible default, such as one based on the machine, when the option is left out. I want an omitted job count to stay recognisable as "not specified". Explicit counts given with -j, the glued form or --jobs= should parse exactly as they do now. The parse tests need to expect this.

Right now the parse table in the tests builds each expected result with jobs defaulting to 1. Every case that does not pass a job option (OnePath, Comma, ExtensionsCollect, the help cases, the format cases and so on) therefore asserts that the parsed options carry jobs == 1. That mirrors what the parser does: when no -j is seen, the field is set to 1. The cases that pass a count (JobsSeparate with 4, JobsGlued with 8, JobsLong with 3, JobsAtLimit with 64) check that the number is taken through unchanged.

The problem is that 1 is a real, valid request. Once the parser writes 1 into the field for the "absent" case, later code cannot choose a different default without also overriding a user who typed -j 1 on purpose. So the parser should leave a value meaning "unspecified", and the code that starts workers should decide what that means. Zero is the natural marker here. A job count of zero is not a meaningful request to run work, so it cannot collide with any count a user could validly ask for.

I could instead wrap the field in an optional, or add a separate "jobs was given" flag. But that would change the shape of the options struct and every consumer of it. Keeping a plain unsigned and reserving 0 is the smallest change, and it keeps the existing JobsAtLimit behaviour and the range checks intact. One thing needs a look: how the parser treats an explicit -j 0. If users could type zero and have it accepted, "unspecified" and "explicit zero" would become indistinguishable again. The invalid-input cases in the table should keep rejecting that. I also need to check the consumer that turns the count into workers. It must map 0 to an actual positive worker count and never try to start zero workers. That logic lives outside this test file and has to change along with the parser default.

In the test table itself, the struct default for jobs moves to 0. Every usable case that passes no job option then expects 0 instead of 1. The explicit-count cases keep their numbers. The unusable cases such as NoPath, OnlyOptions and JobsHuge only assert that parsing fails, so their jobs value does not matter. The files-from case relies on the struct default, so it picks up the new value automatically.

What the tests should pin down is the contract: leaving out the job option yields 0, and each of the three spellings of an explicit count yields exactly that count. DoubleDashEndsOptions is worth keeping in view too. A "-j" after "--" is a path, not an option, so jobs must stay at the unspecified value there. Ideally a separate test covers the consumer side and shows that an unspecified count resolves to at least one worker.